The look-up controls' pick list lies over the on-screen keyboards that the host shows while the user types. The keys under it are hidden, and presses on them land on the list. Today only one host works around this, with its own code. Also, the list's rows follow the font and can be too small for a finger, and a scroll bar eats into the names. Every look-up control should let its host name the keyboard areas of its window through `SetGridClearArea`. While the list shows, those keys must stay visible and take their presses. Rows and the scroll bar should be at least a finger's size (24 pixels).

Right now LookUpKit handles this itself. A private KeysClear object filters the grid and its viewport. It shortens the grid above the highest visible keyboard widget below its top that it overlaps, and it forwards mouse presses, moves and releases on the grid to whichever key lies underneath. That only helps that one host. It depends on having the keyboard widgets at hand, and faking mouse events for another widget is fragile. The keys under the control still don't paint. Separately, makePickGrid sizes rows only from the font, so a small font gives rows a finger can't pick reliably.

I'll move the logic into LookUpGridControl so every library gets it. The host names up to kClearAreas rectangles, in twips of its window, through SetGridClearArea. A width or height of zero or less forgets an area, and an out-of-range index is ignored. keepGridClear maps the grid into the host with mapTo(host, Grid->pos()) and finds the highest area below the grid's top that it overlaps. It then cuts the grid to whole rows above that area, using rowHeight(0) and the same 20-twip margin as before, and never goes below kLeastClearRows. The control's height follows via setHeightTwips. I won't forward presses. I'll mask the control instead: childrenRegion() minus the overlapping areas, translated by -pos(). With the mask, Qt paints the keys and delivers their presses natively, with no synthetic events.

An area beside the grid's top can't be cleared by any height. In that case the grid steps left by the overlap, but by no more than Grid->x(), so it stays inside the control. Whatever still overlaps gets masked. One trap is that an empty QRegion passed to setMask means no mask at all. So when the keys cover everything, I'll use a 1-pixel region at (-1,-1). CutForKeys records whether I set a mask, so I call clearMask only when there is one to undo: when nothing overlaps any more, when the grid is hidden, or when HideHeld treats it as hidden.

Triggers are an event filter on Grid for Show, Hide, Move and Resize, plus moveEvent on the control. showGrid, settleGrid and SetGridClearArea also call it. setHeight and move fire Resize and Move back at me, so a Clearing guard stops re-entry.

For finger size, setRowHeightMin gets pixelsToTwips(kFingerPixels). roomForScrollBar handles the scroll bar. It sums column widths and the row heights that fit the view, allowing 2 pixels of border. If the rows overflow and the columns fit the view, but not once a finger-wide bar is added, it widens the grid by the shortfall and calls coverGridWidth. The bar's own width is probably set in FlexGrid, and that still needs a look. It runs both before and after shortening, since shortening can make a bar appear. The existing font test has to move to a size whose rows beat the new floor, so 20 instead of 12.

Elsewhere, LookUpKit drops KeysClear and its destructor cleans up its watches. It probably feeds keyboard places through SetGridClearArea, which each library publishes under kGridClearAreaId with gridClearAreaParams and callSetGridClearArea. Fewer than five arguments does nothing. The tests should pin down several things:
- the row height is at least kFingerPixels;
- a 40-row list with wide names shows a vertical bar at least a finger wide and no horizontal bar;
- an area below shortens the grid to whole rows but not under three;
- the mask exposes an overlapped area;
- a key beside the top moves the grid left;
- forgetting the area clears the mask.